When a write has to wait right after a request header, the connection cannot tell whether it is sending the interim 100 Continue or a real answer. It therefore bounds that write, and any body that follows it, by the shorter of the body and write whole-deadlines. Because of this, an ordinary answer can be cut off at the body limit, and a body can be cut off at the write limit. Each phase should get its own whole deadline instead: answers get the write total, and the interim plus its body get the body total. The configuration's documentation should describe the new behaviour.

Today `advance` tracks an `after_header_` flag, and for a write that begins right after a header it starts a `Whole::either` deadline of `std::min(body_total, write_total)`. `begin_whole` does nothing when any whole deadline is already running. So a body that follows the 100 Continue inherits that min-bounded deadline; the code only relabels `whole_` as `body`. The body phase and the refused-body path also patch things up by hand: they clear an answer's whole before a pipelined body, and they clear the body's whole when the answer to a refused body begins. The root cause is that the connection cannot see what it is writing. The pipeline knows this, though, so I want a `writing_interim()` query on `RequestPipeline`, true when the current exchange has interim bytes to send.

With that query, the write phase picks `Whole::body` for the interim and `Whole::answer` otherwise. `either` and `after_header_` go away. I am also changing what `begin_whole` means, instead of adding more special cases at the call sites. If the running kind matches, it keeps running. Otherwise whatever came before is cleared and the new kind starts fresh. That one rule covers every case. The interim followed by its body keeps one body deadline. Answers written back to back keep one answer deadline, which the header comment must now state. A refused body's answer starts its own write total. A pipelined body behind an answer starts its own body total. The body phase then just calls `begin_whole(Whole::body)`.

Some edge cases still need a look. I am probably relying on other code to clear the whole deadline when the connection waits for the next header, so that answers separated by a wait do not end up sharing a deadline. I should check that path. Tests should confirm several things. An answer right after a header gets `write_total` even when `body_total` is shorter. The 100 Continue and its body together fit within `body_total`, counted from the start of the interim write. A refused body's answer gets a fresh `write_total`. A pipelined body gets a fresh `body_total`.